The maxsrm extractor has a fast path for maps whose nonzero values are all one value: it counts tuples instead of adding weights one at a time. Nothing checks that this path produces exactly the same float32 sums as the general path, and it cannot be turned off to compare the two. I want a way to force the general path and a test showing both paths agree bit for bit. The test should cover dense and sparse maps, values that round differently, odd sizes and every texture, and confirm that an all-zero map gives all-zero features.

Right now MaxSrmRun scans the map in its constructor, and when every nonzero entry is the same value it sets constant_ positive. It then builds the derived_ byte buffer and counts how many tuples were hit rather than adding the weight into each bin one at a time. This is a shortcut, and it is only correct if multiplying the count by c and rounding to float32 gives exactly what repeated float32 adds would give. Neither extract_maxsrm nor the run lets me choose the path, so I cannot test that claim directly.

The smallest fix is a boolean parameter, count_single_values, on both extract_maxsrm and the MaxSrmRun constructor. When it is false, the constructor sets constant_ to -1 after the scan, so everything downstream takes the general path and the rest of the code is untouched. I prefer this to building a map that is nearly constant but not quite, because such a map would change the sums themselves, and the comparison would no longer show whether the two paths agree. The declaration in the header probably needs to default the parameter to true, so existing callers keep the fast path. I still need to check that header.

The test runs ten rounds, with random sides between 8 and 45 and each texture in turn. It uses values 1.0, 0.37, 1e-6, 0.1 and 0.5, since several of these are not exact in binary and may round differently as they accumulate. Densities go from 1.0 down to 0.05. Each round requires the counted and added outputs to be exactly equal and nonzero somewhere, so a path that silently does nothing cannot pass. A last case fills the output with 1.0 and passes an all-zero map, then checks that every bin comes back zero, which pins down that the output is cleared when there is no value to count.